A report's conclusion lines come from two separate helpers, one for the signal warning and one for the irregular-rhythm warning. Each marks and assesses the stored record again on its own. The report should instead rest on a single judgement of the record, made the same way as when the record is opened, so the conclusion cannot drift from what the viewer shows.

Today `SignalWarningLines` joins `RecordSignalWarning` and `RecordRhythmWarning`. Each takes the usable samples, runs `MarkBeats`, then `AssessRecordQuality`, and draws its own conclusion. `JudgeRecord` already gathers marks, acceptance, quality and rhythm in one place. So I want a single function beside it that turns a judgement into one report line. It gives the signal warning with its reason when the recording is doubtful. It gives the irregular text when the recording is accepted and reads irregular. Otherwise it gives nothing. The two per-record helpers and their declarations then go away, and the Qt helper returns at most one line.

This signal-quality test still calls `RecordSignalWarning` by name. Rather than rewrite every assertion, I define a local lambda with that name inside the test that calls `WarningLine(JudgeRecord(r))`, and I include `analysis/record_judgement.h`. The test must keep pinning down three cases. A doubtful recording yields the warning text followed by the reason in parentheses. A good recording yields an empty line. A recording the acceptance test rejects also yields an empty line. One catch: a good recording that reads irregular now yields the rhythm line instead of an empty one. I need to check that the test's "good" samples are regular.